The edge-effect test for reopened projects also runs the command-line converter and checks the flattened bitmap. That couples an effect test to the CLI tool and a spawned process. Each behaviour should be pinned once, in the suite that owns it, so failures point to the right place.

Today the test saves a project, reopens it, and checks the composited image through `transparentAgain.Image()`. The mixed colour must appear at 7,7 and full transparency at 0,0. It then shells out through `testsupport::RunCommand` with `CliPath() + " convert "`, loads `flat.bmp` into a `CvxDIB`, and expects `mixed` at 17,17 and `kGround` in the cut-out corner at 10,10. The first half already pins the test's claim that effects show over the objects beneath. The second half tests the converter's flattening, which is a different unit. It also adds a process launch and a file round trip to every run. I'm trimming duplicated project-file coverage elsewhere as well, folding the page-order test onto `RichDocument` and dropping the dispatch suite's project double. So this tail should go rather than move.

I end the test after the two `transparentAgain` expectations. Before deleting, I need to confirm that the converter's own tests cover flattening a project with a cut-out over a ground. If not, that case belongs there. I also need to check whether `kGround` and the command-running helpers are still used in this file, so no unused symbol or include lingers.